The chance comparison code keeps its own count of the six possible main-hit results (0 to 5) under a name that now means something different elsewhere. A shared constant for the twelve prize classes of a row's result is being introduced in the same namespace. The two clash or at least read as the same thing. This file should still build and mean exactly what it means today.

In the anonymous namespace inside kk, kHitClasses is 6 and counts main hits 0..5. It sizes Tally::classes as twice that, and it bounds the loops in countPairs and comparePairs that sum hits times class count. The hit-rule header now declares kk::kHitClasses as 12, for the best-first classes that hitClassIndex orders. If this file sees that header, directly or probably through an include chain, an unqualified kHitClasses inside kk finds both names and is ambiguous. Even without that, one name with two meanings is a trap. So I rename the local one to kHitCounts, which says what it counts.

I am not switching to the shared constant. Tally's 2 * 6 happens to equal 12, but its layout is [hits * 2 + ball], or [hits] without balls, worst first. hitClassIndex runs best first as (5 - hits) * 2 + (bonus ? 0 : 1). Sharing the size would suggest a shared index order that does not exist. Nothing else in the file should need to change. Behaviour stays the same, so a clean build plus the existing pair-comparison tests passing unchanged is what matters. I should still check for any other use of the old local name.